The opening books' state (whether a book is active, the diagonal book, the coin, move number, orientation, line, sub-line, last move, lattice flip) sits inside the program-wide game state in the rules layer, even though only the playbooks and the engines use it. The rules layer should describe the game alone, with each layer above keeping its own part beside it. The playbook tests must follow the new arrangement without any change in the books' behaviour: every listed line, hand-over and edge case should still answer exactly as before.

The playbook tests work on a `Game`. They read and write `BookActive`, `DiagonalBookActive`, `BookMoveNo`, `BookOrientation`, `BookSubLine`, `LatticeFlip` and `GameMode` on it directly, and they reach through `TestGame::g`. Once the book fields leave `GameState`, the books work on a game type of their own that carries the board and the book state together. The book definitions already point their `flag` at `&BookState::BookActive` or `&BookState::DiagonalBookActive` and take `const BookGame&` in `openingKey`, `treeFor`, `toCanonical` and `toReal`. So everything in the test file that names `Game` has to name `BookGame` instead: `valueOf`, `enterBook`, `playStone`, `generalAnswer` with its local copy, and the reference member in the per-opponent helper.

That creates two name clashes in the test file itself. Its helper that plays a whole game against one opponent is called `BookGame`, and its helper that describes a mid-book position (mode, move number, line, orientation, sub-line, coin) is called `BookState`. Both names now belong to the playbook layer. I could hide the helpers in a namespace, but then `BookGame` would mean two different things a few lines apart, and the member pointers would read wrongly. Renaming the helpers is clearer. The opponent helper becomes `OpponentGame`, which says what it is: a game against one opponent, played click by click. The position helper becomes `BookPosition`, because it is a position set by hand, not the books' runtime state. Its fluent builders (`onLine`, `turned`, `inSubLine`, `withCoin`) and the private `with` over a pointer-to-member keep their shape and only change the class they name. The `TakenReply` and `CellTest` parameter structs, `kDiagonalMove6`, `kGroup2Move11` and every call site follow.

One point needs care. The hand-over tests pick a flag with `diagonal ? &Game::DiagonalBookActive : &Game::BookActive` and apply it with `.*`. Written as `&BookGame::...`, both operands name the same kind of member. If the book fields come from a `BookState` base, the type is probably `bool BookState::*`. That still applies to a `BookGame` object, so `t.g.*(...)` and `game.g.*(...)` keep working. I need to confirm how `BookGame` holds its state before relying on that.

`generalAnswer` copies the game to ask the general selection what it would answer, so `BookGame` must stay a plain value type that copies cleanly. The header comment on `GameState` now says it holds values only and leaves the whole-game snapshot to the opponents' `GameSnapshot`. A copy of the book game is still what this test wants: the board plus the book state, not the engine's search board. That is probably fine, because the general selection reads the board, but I will check that nothing engine-side is lost in the copy. `TestGame` itself and `NewGame`, `SetPosition`, `PlayerPlace`, `Picture` and `BoardMatchesHistories` also have to accept `BookGame`. Those changes belong to other files, and I need to check them.

The books also lose `keepsLastMove`, and `ResultFlags` moves out of `GameState` along with the book fields. Nothing in this test file names either, so no edit is needed here for them. But the last-move behaviour of the books must come out the same, and the listed lines exercise it.

No new test is needed. The existing suite is the pin: `AnswersAsListed` over every book line, the taken-reply and unlisted-stone hand-overs, the canonical-cell reads, Marrowick's switches to the lattice, the diagonal line at move twelve, and the checks that the flags, `BookMoveNo` and `GameMode` end where they did. All of it must pass unchanged in expected values. Only the types and helper names differ.